The sheet-command test file fails to build cleanly on stricter compilers and warning settings. It has an unused file-level constant tied to a build macro, and the per-kind listing check refers to the loop's caption from inside a lambda. The tests should compile everywhere without changing what they check.

In EveryKindOpensItsOwnListing, the lambda passed to readSheet captures by reference and also init-captures captionText from caption. That init-capture probably exists because caption is a structured binding from the loop, and naming a structured binding inside a lambda is rejected by some compilers before C++20. The title check already uses captionText, but the table check still streams caption as its failure message inside the lambda. That brings back the same capture problem. I'll stream captionText.toStdString() instead. It carries the same text, and converting to std::string keeps gtest's message streaming simple. The outer `<< caption` on the readSheet result is outside the lambda, so it can stay.

Separately, kMitoFile in the anonymous namespace wraps TESSARON_MITO_GENBANK but appears unused in this file. That gives an unused-variable warning, which may be fatal under -Werror, and it also makes the file depend on the macro being defined. I'll remove it, after checking that no test here still refers to it. No test behaviour changes; the file only has to build, and the listing expectations must still pass for each kind.